Load values on the structure sometimes come out in the wrong font. If something drawn earlier changed the canvas font, the load painter's value texts keep that font. A slanted dimension leaves ".VnTime" 10 italic turned along its line, and a page title leaves ".VnArialH" 16 bold on paper. The numbers then appear slanted, italic or oversized. Every load value, whether a member load, a node force or a moment, should always appear in the view's own font: "CD" 8 on screen, ".VnArial" 8 black on paper, upright and regular.

The load texts are drawn through `DrawElementLoad` for each member-load kind and through `DrawNodeLoads` for node forces and moments. Both write on whatever canvas they are given. The painters probably set only part of the font, such as size or colour, and leave the face, bold, italic and escapement from whatever was drawn before. That is why a redraw after a slanted dimension or after the design checks writes the load values turned, and italic after the dimension. The same fault shows up in the diagram value labels and the result view, so this is a general rule: a painter writes in the font it chose, not in what the canvas happens to carry.

I want each painter to set the whole font itself before writing its texts. The alternative is to reset the canvas font at the start of every redraw. I reject that because it leaves each painter depending on call order, and a painter called after another within the same redraw would still pick up the other's font. The screen face and the paper face differ, so the painter has to choose based on whether the canvas is paper. On paper the colour is black. On screen the load text colour stays whatever the existing test expects (`kLoadTextColour`), so I won't pin it here.

The test should cover every load kind and the node-load path, which includes a moment, on both screen and paper. Each case starts from a hostile font: ".VnTime" 10 italic turned by 31 degrees on screen, and ".VnArialH" 16 bold on paper. For every text op it then checks the name, size 8, not bold, not italic, escapement 0, and black on paper. It should also assert that texts were drawn at all, so an empty draw cannot pass.